Deletion watches work only for the widget classes that remember to flag themselves in their own destructors. Any other screen object, for example a callback's parent or a future widget type, can be deleted while a watch on it stays unflagged, and the caller then touches freed memory. Every screen object should be watchable.

Today the watch class lives in the widgets namespace, and its static object_deleted is called by hand from the destructors of WM_DIALOG, WM_TEXT_WIN, WM_IMAGE, WM_GRID, WM_TEXT_EDIT and WM_BUTTON. Any class that forgets that call, and WM_LIST_BOX probably does since it watches itself, leaves its watches unflagged. The same gap applies when a callback deletes the widget's parent. The safe point is the base WM_SCREEN_OBJECT destructor, which every object runs. It also runs after each derived destructor, so a watch still follows a half-destroyed object while those derived destructors run.

I am moving the class into this internal header as WM_DELETION_WATCH, putting its definitions next to the base constructor, and calling object_deleted first thing in ~WM_SCREEN_OBJECT. All the per-class calls come out, and every use switches to the new name. Nesting stays a stack of watches chained through outer_, and one object can carry several watches at once. A test should delete a list box and a parent from inside a callback and check that deleted() reports true.